Saving the colour settings screen without touching anything rewrites stored rows in this screen's own format. A colour text with spaces comes back normalized, and a name with trailing spaces comes back trimmed. Untouched colours and names should be saved back exactly as they were stored, so an unedited save changes nothing.

Today frmColor_GetData reads each COLOR row's STR_VAL and NOTES, parses the colour into a back colour, and puts the name in the grid trimmed at the end. cmdUpdate_Click deletes the user's rows and reinserts every grid row. It writes the colour through PNX_ColorText and the name as nullIfEmpty of the trimmed text. So a stored ' 1 ^ 2 ^ 3 ' or 'mine  ' is replaced even when the user edited nothing. The grid alone cannot tell me the original text, so I keep per-row read data in m_read, cleared on each load. For each row I store the stored colour text, the name as a QVariant (so a NULL stays NULL), and the QColor shown.

On save, I write read.colorText when the grid colour still equals the shown one, and read.name when the trimmed grid name equals the trimmed stored name. Otherwise I keep the current formatting. I am relying on grid rows lining up with m_read by index. While in here, I move resetToDefaults' log lines after commit so a failed reset logs nothing. The test inserts a spaced colour and a name with trailing spaces for TNNO 2, saves unchanged, and expects exactly those texts back.